Emptying a folder through its handle currently runs its own walk, separate from the routine that sweeps leftover folders. It keeps a stack of open folders and a list of pending entries per level, and it reopens ancestors through that stack as it climbs back up. So two code paths do the same job and can drift apart in how they treat links, races and failures. Emptying a folder should behave exactly as a sweep does when it empties a leftover: no link followed, no limit on depth or path length, and false when something cannot be removed.

Right now remove_contents builds a FolderStack over the folder and lists it. It keeps a vector of pending DirEntry lists, one per level. For each entry it removes non-directories, tolerating NotFound, and tries removing directories as if empty. If that fails it opens the subfolder, lists it and pushes it. When a level runs dry it truncates the stack and removes the emptied directory from its parent, which it reaches through stack.top(). Meanwhile the sweep code already has platform-specific recursive emptiers: empty_folder(path, HANDLE) on Windows and empty_folder_at(int) on POSIX. Both sit in anonymous namespaces and already do handle-relative removal for leftovers.

Rather than keep two walkers, I'll define remove_contents in each platform section, just after the anonymous namespace closes. It forwards to the existing helper. On Windows that call is empty_folder(folder.path_, folder.handle_.native()), and on POSIX it is empty_folder_at(folder.handle_.native()). Both need Folder's private members, so the header declares remove_contents as a friend of Folder. Its comment should change to say it empties the folder as a sweep empties a leftover. The FolderStack-based version goes away, though FolderStack itself stays for its other users.

Things to check: whether empty_folder_at borrows the descriptor or closes it, since the Folder still owns its handle. Also check that the Windows helper relies on path_ only in ways that suit a caller-provided Folder. Tests should cover deep nesting past normal path limits, and a symlink inside the folder whose target must survive. They should also confirm that the folder itself remains but is empty, and that false comes back when an entry cannot be removed.